Several test fixtures, for the ini file, language ini file, file cipher and file replace tests, each carry their own copy of the same temporary-folder helpers: write a file, read it back (or a "<missing>" marker), list the folder's files. Grid tests also repeat the same show-and-activate-window steps. This duplication should be gathered into the shared test support so fixtures stay short and consistent.

Today each fixture holds a QTemporaryDir and re-implements put and get with QFile. put asserts that the open succeeds, and get returns "<missing>" when the read fails. Each fixture also lists files through QDir(dir.path()).entryList with slightly different filters: Files|Hidden, sometimes plus System, sometimes sorted by Name. I'll derive a folder type from QTemporaryDir so fixtures keep using filePath and path unchanged. I'll add put, get and files to it. files defaults to Files|Hidden with no sorting, which matches the common call. The callers that need System or Name sorting pass their own filters, so their current listings are kept. I'll also add the file name to the message of put's ASSERT_TRUE. Because it is a gtest assertion inside a void function, it only returns from put; the failure is still recorded.

The show, activate and qWaitForWindowActive sequence in the grid setup moves into a shared function that returns whether the window became active, so callers can still ASSERT on it. The new function needs QTest included here, and the header needs QDir and QStringList. Existing fixture tests, such as the check that a full-disk save leaves only the old file, should pass unchanged through the new helpers.